On some file systems, network folders in particular, flock is refused. When that happens, opening a record file carries on with no lock at all, so two copies of the program sharing a folder can interleave their appends. Where flock is refused but POSIX record locks work, the file should still be locked exclusively. Only when neither kind of lock works should the action go on unlocked. Separately, when a read fails partway through a scan, records already read in that block are never visited. Every whole record read before the failure should be visited before the failure is reported. Tests also need a way to make reads and both kinds of lock fail on demand.

Today the RecordFile constructor calls flock with LOCK_EX | LOCK_NB in a loop, sleeping 10 ms between tries. It keeps retrying on EWOULDBLOCK or EINTR until g_lockTimeoutMs runs out. If flock succeeds, m_locked is set. If the error is one that lockRefusedByFileSystem recognises (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS), the file stays open without a lock. Any other error closes the descriptor and throws "cannot lock". So a network folder that refuses flock silently loses all mutual exclusion, even when it would honour fcntl record locks.

I want a second kind of lock: a write lock through fcntl covering the whole file, with l_start 0 and l_len 0 so it reaches the end however far the file grows. Plain F_SETLK is the obvious call, but it locks per process. Closing any other descriptor of the same file drops it, and two openings in one process don't exclude each other, which does not match how flock behaves. F_OFD_SETLK locks the open file description, so it does match flock. I'll try F_OFD_SETLK first and fall back to F_SETLK only when it fails with EINVAL, which is what a kernel without OFD locks returns. Any other error from the OFD attempt goes straight back to the caller, who reads it as flock's error would be read.

The loop needs restructuring so both kinds of lock share the one timeout. If the first refusal comes from flock, I switch to the record lock and retry at once without sleeping. If the record lock is refused too, I break out with m_locked still false, and the action goes on unlocked as before. fcntl reports a lock held elsewhere as EAGAIN or EACCES rather than EWOULDBLOCK, so the "busy" test must accept all of those plus EINTR. Anything that is neither busy nor refused fails immediately, and a busy lock fails once the timeout has passed. Both paths close the descriptor before throwing.

Scan has its own problem. It reads a block of `want` records with pread, and on the first failing read it throws at once. Whole records already sitting in the buffer are dropped, although the header promises that visit sees records in file order. I'll record the errno, or EIO for a short read that returns 0, and stop reading. Then I visit the records that fit wholly in `done` bytes, updating m_index as before, and only after that throw "cannot read". If visit returns false along the way, scan returns as it always has.

For tests, reads go through a readAt wrapper and locks through g_flock and g_fcntlLock. Each falls back to the real call when no replacement is set. Setters on RecordFile install the replacements, and nullptr restores the real calls. The header needs the three function-pointer types, sys/types.h for ssize_t and off_t, and a forward declaration of struct flock. The class comment and the scan comment should describe the new behaviour. read() goes through readAt too.

The tests should pin down several things. When flock is refused but record locks work, locked() is true and another open file description cannot take an OFD lock until close(). When both are refused, locked() is false and writes still land. When the record lock is held elsewhere, opening waits, then throws ArchiveError after a short timeout. For scan, a read that fails at a byte offset, possibly delivered in small pieces, should still visit every whole record before that offset and then throw.